After a network thread finishes sending a reply, it reads the client's socket straight away, even when nothing has arrived yet and nothing from an earlier read is held. The default pool, a quarter of the processors, also proves too small to keep a busy server thread fed. Relayed sessions should wait for their next request without a wasted read, the pool should be larger, and the TCP log lines should look the same as when the server thread does the I/O.

In take_up, the AS_RECV case gives the session back as NET_DROPPED when drop_of(s) is set, and otherwise always calls receive(t, s). Right after a reply goes out, though, the client has usually not sent its next request yet, so that read probably finds the socket empty. I will split the path. If rx_ahead_held(s) says the client's next request came in with the last one, receive at once. Otherwise call wait_for_request, because arming epoll reports bytes that are already there at once. This keeps us from trying to read an empty socket without adding a second readiness check. In wait_for_request, the epoll_ctl failure path calls tcp_wsa_error(errno) twice for one log line, so I compute the code once and use it for both the number and the text. After logging, it still hands the session back as NET_PARTIAL.

net_threads_default_count gives cpus / 4, clamped to between 1 and kMaxThreads, and 0 on a single processor. A loopback send that wakes its client costs several times what the server thread spends on a request, so one sender cannot keep up with a saturated server thread. I will use cpus / 2 with the same clamp, and update the header comment to say half its processors. A test should pin the X2 lines for one no-op. Those are two "tcp_recv, expected 4 bytes" lines and then "tcp_send", in that order. On close it should log "tcp_recv: EOF" and no X1 line.